The graph window's chart only reports mouse presses through callback members that its one owner has to fill in. Nothing else can listen to them, and a test cannot observe them. The chart should announce right-button presses and left clicks as ordinary Qt signals, the way the window's other controls are moving to.

Right now LJChart has two std::function members, onRightButton and onClick. mousePressEvent calls them when they are set. The right button passes a std::optional<ChartGeometry::Hit>, and frmLJGraph::build assigns lambdas that unpack that hit into a series and a point, using -1 for each when there is no hit. Because of these callbacks, the class needs <functional> and cannot have more than one listener. The grid, the calendar and the comment editor are getting the same treatment, so the chart should match them. I am adding Q_OBJECT and two signals: rightButtonPressed(int series, int point), which uses -1/-1 over empty space, and clicked(). I am moving the optional unpacking into the chart itself. That lets the window connect straight to LJChart_RightButton and LJChart_Click with no lambdas. I prefer plain ints over keeping the optional in the signal: they go through Qt's signal machinery and QSignalSpy without any extra registration, and they match the slot the window already has.

For the signals to work, the chart needs Q_OBJECT, and the build has to run moc on these headers. A test should find a pixel that lies over a point and right-press there. The spy should then record that series and point, and the window should ask its question once. A right press over empty space should emit -1/-1 and ask nothing. A left press should emit clicked and nothing else.